The save tests cover an album write that fails, but not the case where the album folder exists for a first save and is later replaced by a plain file of the same name. We need to pin down how Save behaves then. The failure must be visible to the user: a log line, a "Picture Not Saved" alert, and the picture still marked unsaved. The stray file must be left exactly as it was, not overwritten or deleted. Once the folder's place is free again, a plain Save must write the picture and clear the unsaved state.

FailedAlbumWriteIsLoggedAndLeavesThePictureUnsaved already looks for the "saveCurrentImageToAlbum: the picture was NOT saved: " log line. It does not cover a failure that only appears after the album has worked once. That case is the risky one. Any state remembered from the first save, such as the directory having been created or checked, could make the second save skip its check. It could then write into or through the file, or report success. So I want a test that saves once successfully, then removes the directory with remove_all, writes a plain file at PhotoAlbum::directory() with known contents, draws another stroke, and saves again.

The test should assert several things after the failed save. The dirty flag stays true. logContains finds the same log prefix. An AlertView among the window's subviews has the title "Picture Not Saved". Before that, after the first good save, I also assert that no alert is present, so the later alert clearly belongs to the failure. Reading the file back through an istreambuf_iterator and comparing it to "not a folder" shows the save left the user's file alone. That needs <iterator> and <string>, and AlertView.h for the dynamic_cast. While adding that include I also put the includes in order.

Then I dismiss the alert so it does not linger in the window. I remove the file and save once more. The test expects the dirty flag to clear and exactly one file in the album. The first picture went with remove_all, so one file means the new picture was written. It also means the album folder is probably recreated on demand rather than assumed from the first save. If it is not, this is where the test should fail. I do not need an extra stroke here, because the picture is still dirty from the failed attempt.